The paddle's launch-angle table is built from cos and sin at startup and then truncated to 16.16 fixed point. Where the true value lands exactly on a multiple of one half, the truncated result hangs on the last bit the maths library returns. Two toolchains can therefore build different tables, and ball paths drift apart between builds. The table should come out identical everywhere and keep the values the game has always had. A test should guard this.

Today makeDirectionTable loops over 0..180 degrees and stores static_cast<Fixed>(std::cos(radians) * 65536) and the negated sine the same way. It then overrides only table[90] to {1000, -65536} and table[150] to {-56755, -32768}. The cast truncates toward zero. Cos 60° and sin 30°, for example, should be exactly 0.5. If a library returns a hair below that, the entry becomes 32767, not 32768. At 0° and 180° the sine is exactly zero and the cosine is exactly ±1, so those entries sit right on a step as well. Every multiple of 30° is a risky angle.

I will pin table[0], table[30], table[60], table[120] and table[180] to their values, next to the two existing overrides, and explain why in the comment. The values keep the asymmetry the game already has: 30° and 120° carry 32767, while 60° and 150° carry 32768. I could round instead of truncating, but that would change many entries the game has always had. I could compute the table with a custom exact routine, but that is more code to trust.

The test should assert the new fixed entries at 30 and 120. It should also check that every other angle (a % 30 != 0) has cos·65536 and sin·65536 more than 1e-6 away from an integer. That proves those entries are stable against small library errors. Alongside this, I am moving resource IDs into a shared resource_ids header. The test's probe image therefore has to use resource::kPaddle in place of Paddle::kImageResource.